Asking for full screen crashes the engine when it runs on SDL 1.2 layered over SDL 2 and SDL 2's video cannot start: no desktop info is available, and the engine dereferences it anyway. Full screen should instead fail cleanly, the way a windowed mode does.

Today Engine::OpenScreen calls SDL_GetVideoInfo before the first video mode and, for full screen, reads desktop->current_w and desktop->current_h to size the fit through FitDesktop. On SDL 1.2 over SDL 2, SDL 2's video only starts with the first video mode. So when it cannot start at all, there is no desktop to report, the pointer probably comes back null, and dereferencing it crashes. A windowed request never touches the pointer, so it reaches the mode call and fails there instead.

I want full screen to take that same path. When desktop is null, I fall back to FitWindow with the given scale, so the mode request goes ahead and fails as it does for a window. I choose this over bailing out early with a separate error, because the existing failure handling for the mode then covers both cases. Nothing else needs to change here, and I also update the comment to say why the null case can happen. A test should drive OpenScreen in full screen with the video info unavailable and check that it reports failure rather than crashing. It should also check that full screen still uses the desktop size when the info is present.